Level ground derivation has no notion of ceiling stone, stone whose underside a jump from below should bounce off. Levels need it to turn each such run over open cells into a horizontal bouncing block. They also need a one-cell run, which would give a square, non-bouncing block, reported as a ground fault.

deriveGround already turns the grid into pieces such as walls, and the existing test checks that walls from steps run taller than wide so they never bounce. That implies bounce direction follows a piece's shape. Ceiling stone ('%') has to follow the same rule, turned sideways. For each horizontal run of '%' with open cells directly below, I emit one block that spans the run and is one cell tall. For "S%%%S" over open cells that is a single piece 96 wide and 32 tall. Ceiling stone resting on ground gets no ceiling piece, since nothing can jump into it from below. Plain 'S' never gives one.

The edge case is a run one cell long. Its block would be square, and the shape rule lets a square neither bounce up nor down. So groundFaults must flag it, once per run, and the grid with "S%S" should give exactly one fault. Two cells ("S%%S") is fine and gives none. The result needs a new collection on the ground value, and whatever consumes ground pieces probably needs a look so it picks the ceilings up. The test pins down each of these cases.